Printed guide pages ignore emphasis. The guide's sentences can mark certain words as bold, but printing a page outputs each sentence in a single weight, so those words are not set apart on paper. I want the printout to match the page's intent: marked words in bold, the rest in the normal weight for that block, with sentences still wrapping at blanks across the page width and onto new pages as before. Sentences without any bold words should print exactly as they do now. This matters because the bold words are the ones readers are meant to notice.

Right now the print loop in Print_guide_page takes each block's label text, works out the tag, centres tag "3" blocks by measuring the text, and passes the whole string to engine.Print_wrapped. That routine prints one string in whatever weight the printer currently has, so there is no way for part of a line to be bold. The page itself is about to store sentences through Set_sentence rather than setText, so the print code should read the sentence back with Sentence_of and split it into Text_run pieces with Sentence_runs, each carrying its text and a bold flag.

To keep plain output identical, I route a sentence that is a single non-bold run through the existing Print_wrapped path unchanged. Only sentences containing bold go through a new routine, Print_runs. I take the text used for the existing centring width and the plain path from the first run. For a single plain run that is the whole sentence, which is the case the old behaviour depends on. This also assumes Sentence_runs always returns at least one run, which I still need to check.

Print_wrapped cannot take mixed weights, and I don't want to spread weight handling into the engine for a feature only this page uses. So I do the wrapping myself. Breakable_pieces cuts the runs into pieces that each end after a blank, merging adjacent characters of the same weight so a piece is a short list of runs. If a piece is as wide as the page or wider, it is broken into single characters so it can still wrap. Empty pieces are dropped. Width_of measures a piece run by run, setting bold for each run and restoring the printer's weight afterwards.

Print_runs starts its running x at printer.CurrentX, so the first line respects any offset already set. It adds pieces to a line until the next one would reach or pass ScaleWidth, then prints the line: it checks page room and calls New_page if needed, prints each run with its weight, and asks for the line break only on the last run. It then resets x to zero. A run is bold if it is marked or if the printer was already bold, so a heading printed in bold stays entirely bold. The printer's weight is restored after each line so later blocks are unaffected.

Edge cases to watch: a blank stays at the end of the piece it closes, so a line may end in a trailing space, which is harmless. A line whose first piece alone is too wide is still printed, because the break test only applies when the line is non-empty. Over-wide words are broken into characters before this, so that case should not arise in practice. The header needs the three new private declarations and the Sentence_marks include.

Tests should check several things. A sentence without marks prints through the old path with the same text. A sentence with a bold word prints that run in bold and its neighbours in the plain weight. Lines break at blanks before reaching the page width. A word wider than the page is broken by character. The printer's bold setting is the same after the block as before it. A page break in the middle of a bold sentence should also still happen.